Several parts of the imaging code each carry their own small RAII class that locks a bitmap for the length of a scope and unlocks it on exit, even when an exception is thrown. The copies go by different names, and one of them locks for reading as well as writing. The filters, several decoders and the converter plug-in list should all use one shared scoped bitmap lock. It has to allow both lock modes, so that there is a single, consistent way to keep Lock and Unlock balanced.

Today this file defines its own WriteLock in an anonymous namespace. It takes a CImageBitmap reference, calls Lock(false, true) and calls Unlock in its destructor. RvCropBitmap and the three branches of Resample use it while they fill the destination rows. Other parts of the project repeat the same pattern: CBitmapWriteLock, LockGuard in two decoders, and BitmapLockScope in the converter list, which locks with Lock(true, true). There is also a CBitmapLock in a small header next to BitmapSizeAcceptable. Every copy does the same job, and keeping them all in step is needless work.

I will move one CBitmapLock next to CDIBSectionBitmap and the CImageFilter declarations. That way every user of a bitmap can reach it, rather than leaving it in the size-check header. It takes a pointer and has readable and writable parameters that default to false and true. The common write-only case then needs no arguments, and the converter keeps its read-write lock by passing true, true. I prefer one class with parameters over separate read and write classes, because the only difference is the two flags given to Lock. The existing CBitmapLock already used a pointer, so I keep that and pass dst.get() here. The unique_ptr is already dereferenced where WriteLock takes *dst, so the pointer is not null.

In this file I will delete WriteLock and switch its four uses over. In Resample the lock still comes after SetPalette, as before. Every file that used a local guard needs the header that now declares CBitmapLock. Tests should check that crop and resample still produce the same pixels. They should also check that the lock count is balanced after a decoder throws partway through filling a bitmap.